Every X-display play test opens the same way, and each one writes that opening out in full. It sets up a 1280 x 1024 virtual display, starts the game, waits for the title, clicks through title, class, form and start, and then polls screenshots until the hero's body sits at the view's centre. The character-panel test repeats all of this, along with a long list of support includes. We want that test to read as a new game already in progress, so it is short and shares one path with its siblings.

Today the character test for V and N declares the display with VTEST_VIRTUAL_DISPLAY at 1280 x 1024 and starts a vtest::ChildProcess. It asserts on StartGame and WaitForTitle, runs EnterGameFromTitle, and then waits on a local heroShown lambda. That lambda takes a screenshot and calls play_controller::HeroAtCentreOn with the sx/sy frame mappers. The minimap, items, save and panels tests carry the same preamble almost word for word. This is why the file includes demo_title.h, test_play_controller_shift.h, image_check.h, play.h, process.h, test_env.h and xdisplay.h, and has a `using vtest::WaitFor`.

The shared XGameTest support is becoming the single home for this. I will replace the whole preamble with the VTEST_XGAME_IN_NEW_GAME(x, game) macro and the hero wait with WaitHeroShown(*x, screen, why). Keeping the screen and why outputs matters, because the test reuses screen afterwards and streams why on failure. I'm keeping it a macro rather than a fixture method, since it has to declare x and game in the test body, as VTEST_VIRTUAL_DISPLAY did. After that the file only needs demo_character.h and xgame.h. I should check that nothing left in it still uses WaitFor or anything from the dropped headers, for example ChildProcess or the image checks through xgame.h.

The order matters. The mouse is parked at frame (630, 10) before the wait for the hero, exactly as now, so the cursor stays out of the screenshots. The panel loop afterwards is unchanged. The test itself still pins down that V and N each open their panel and that Escape closes each one.